The puzzle-screen test harness can only drive a screen that it builds and owns itself. A screen opened another way, such as by a real navigator that keeps ownership of it, cannot be handed to the harness. So tests cannot check a screen reached through real navigation with the same helpers (ticking the timers by hand, asking what is shown, reading labels). The harness should be able to drive a screen it does not own as well as one it opens. Every existing puzzle-screen test should keep its current behaviour.

The harness keeps the screen under test in a public `std::unique_ptr<puzzle_screen> screen`, filled by `open()`. Everything else reads that member. The `shown()` helper checks `isVisibleTo(screen.get())`, and the tests in this file ask the same thing directly: row slots, the operation images, the equal sign, the answer, and the glide trail. Each of those calls spells out `g.screen.get()`. Owning the screen and giving access to it are one member, so the harness can only look at screens it created.

That is the cause. A screen opened by a real navigator belongs to the navigator, so putting it in the harness's `unique_ptr` would delete it twice. A `release()` dance or a `shared_ptr` does not fit either, because the harness simply does not own that object. The clean split is a private owning `unique_ptr` for screens the harness opens itself, plus a public raw `puzzle_screen* screen` that only observes. `open()` builds the screen into the owning pointer and passes it on. A second entry point takes a screen opened elsewhere, records the raw pointer and stops `Timer1` and `Timer2`, so both paths leave the test driving the ticks in the same way.

With `screen` a plain pointer, the `->` uses such as `g.screen->rows[i]` and `g.screen->trail->line()` stay as they are. Every `isVisibleTo(g.screen.get())` in this file becomes `isVisibleTo(g.screen)`, and the same goes for `shown()` in the harness. A few long `EXPECT_TRUE` and `EXPECT_FALSE` lines get shorter and need reflowing: the operation-image check in the solving test, and the one in the erase-entry test that now fits on one line. This is a type change only, so the assertions keep their meaning: slots visible, the larger value first for minus and divides, the trail visible while gliding and gone at the landing, earlier answers staying after an erase.

There are edge cases in the lifetimes. When the harness drives a navigator-owned screen, it holds only an observing pointer. If the navigator closes or replaces that screen, the pointer dangles, and a test must not touch it afterwards. Declaring the owning member after `screen` is harmless because `screen` is just a pointer, and the default of `nullptr` keeps a harness that has opened nothing from pointing at garbage. If a test calls `open()` and later hands over a navigator's screen, the earlier owned screen stays alive until the harness is destroyed. That looks wasteful but safe. I should still check whether any test does this.

Other code that reaches `g.screen` or the harness's `screen` probably also calls `.get()`, and every such place needs the same edit. I'll search the test sources rather than trust the compiler to flag only this file. The state helper that plays a screen into a named state already takes a `puzzle_screen&` and uses `&screen`, so it should not need this change. The screenshot tool builds its own screen on the stack and stops the timers itself, so it does not depend on the harness's ownership either.

For tests, the existing ones in this file should pass unchanged once they compile: that is the check that the refactor moved ownership and nothing else. A new test should open a puzzle screen through a real navigator and hand it to the harness. It should confirm that both timers are stopped, that a manual tick advances the screen, and that `shown()` reports visibility correctly. When the harness is destroyed it must leave the navigator's screen alone, so nothing is deleted twice.